Every tick currently copies the whole contract description into the recycled instrument record before applying the quote. Bar steps apply four ticks a round and replays one per step, so this full copy is needless per-tick work when the contract data has not changed. Ticks should avoid it while records stay correct.

Right now ApplyTick takes a free record from subscription.records and assigns subscription.base into it on every tick, then lets market::ApplyTick write the quote fields. The base only changes when the trading date rolls and source_->Describe returns a new description. So most of those assignments copy contract data that the recycled record already holds. Because a tick overwrites every quote field, a record that already carries the current base needs only the tick written over it.

I want a version counter on the subscription, bumped whenever base is replaced, and a stamp kept with each pooled record. The pool needs a FreeStamped that returns the record together with a mutable reference to its stamp. Then the copy happens only when the stamp differs from base_version, and the stamp is updated afterwards. Fresh records must start with a stamp that never matches a real version. The pool change and the new counter need adding elsewhere. A test should check that a record reused after a Describe refresh carries the new base, and that unchanged base data survives many reuses.